Whenever an adult opens the adult options, the module is left and entered again, and guided walk starts from scratch. Each set drops back to level 1, and the goals the child recently saw are forgotten, so a child who had worked up the levels has to start over. Add an adult option, "Remember each child's level". When it is on, each set's level, streak and recent goals come back after re-entry. When it is off, guided walk starts afresh as it does today. Files saved by older versions should read with the option on. Alongside this, keep a progress record next to the preference file. It should log each guided-walk puzzle with its right and wrong presses, its hints, and how it ended: solved, set switched, walk switched or left. Each puzzle belongs to the visit it was played in, and every visit is closed when the module is left.

Today the `GuidedRun` test fixture builds its puzzle tables in the constructor and then does everything once. It makes a `GuidedWalk` whose table source is a lambda capturing those tables, hands it to `game().ReplaceMode(1, …)`, and clicks hot spot 1 at {595, 35} to reach the first puzzle. Nothing lets a test leave the module and come back, and that round trip is exactly what the adult options cause. So the fixture can't yet show what happens to a set's level across that boundary.

The fixture needs to set up guided walk more than once. I'll keep a copy of the tables as a private member and move the mode setup and first click into `Begin()`, which the constructor calls. The lambda then captures the stored tables, not a constructor local. `Reenter()` calls `LeaveModule(false)` and `EnterModule(4)` on the title, then `Begin()` again, so each re-entry gets a fresh `GuidedWalk` over the same tables. I could try to reach into the existing walker and reset it, but that would skip `Start`/`Leave`. Those are where the real code takes back and hands over the standing: `Start` calls `TakeBackStanding`, and `Leave` gives `CurrentStanding()` to the progress recorder.

The remembering test should run both ways, so I'll write it as a value-parameterised suite with cases On and Off. The fixture starts with two records, and one correct press on each puzzle lifts set A to level 2, which I assert before re-entering. The option has to be set through `titlePrefs.SetRememberLevel` and then saved with `SavePreferences`, because entering the module reads the title's block of the preference file again. Setting it only in memory would be undone on re-entry.

After `Reenter()`, set A should be at level 2 when the option is on and level 1 when off. The first new "puzzle" event should carry that same level. A "remembered" event should appear only when the option is on. When on, the recent goals come back shifted by one, because the new puzzle's goal now leads them. When off, slot 1 is -100, the value `Start` fills them with, so behaviour stays as before. The option itself is stored as an inverted bit, which makes older files read as on. Adding the option is why the options-dialog tests elsewhere gain a "Remember each child's level" row and the dialog grows taller.

The progress record needs its own test, and I'll base it on a set A record and a set B record. On set A, two wrong presses bring the hint, then a right press, then switching to set B ends that puzzle as "set-switched": right 1, wrong 2, hints 1, set 0. Five right presses solve set B's puzzle, so it ends "solved" with right 5, wrong 0, set 1. Leaving the module must close the puzzle in play as "left", for three "puzzle-end" events in all. The hint count relies on `HintCheck` counting each hint it shows.

Finally the test should open the SQLite file beside the preferences read-only, and this is the part I most want pinned down. It should check three rows in `puzzles`, that all three join to `visits` whose `walk` is 'guided', and that no visit has a NULL `ended`. That last check covers the puzzle that ended only because the module was left: it must still be written, and its visit closed.